The holder tests are flaky and repeat helpers. The same "is this block device free" check and the same shell-starting helper are copied into several test files, and their copies have drifted apart. The "loops bound during a stop" test decides whether its loop device is still bound by its number alone, so another test that grabs the freed number can fail it, and the test may then unbind that other test's device. The backing-file loop test mounts the volume before the other namespace is copied, so that namespace holds the volume itself. I want all three fixed so the tests give reliable results and do not interfere with each other.

Right now this test file defines its own `Released` in an anonymous namespace. It opens the device with `O_EXCL` and reports whether that open succeeds. It also defines its own `StartShell`, which forks, closes every descriptor from 3 up and execs `/bin/sh -c`. Other e2e files carry near-identical `Released` copies. One of them has a `StartShell` that also does `chdir("/")`. I am moving both into the shared quvtest helpers as `quvtest::StartShell` and `quvtest::DeviceReleased`, declared in the header next to `ProcessEndedSoon`. This file then drops its copies, adds a `using quvtest::StartShell` and calls `quvtest::DeviceReleased("/dev/sdq1")` where it used to call `Released`.

Unifying on the version that changes to "/" is a small behaviour change for this file. Its shells no longer inherit the test's working directory. I still need to check the scripts started here: any that use relative paths have to change directory themselves. A shell with "/" as its cwd also avoids pinning the volume by accident, which suits tests that expect the device to end up released.

In the test where a loop device is judged by its backing file, the child mounts `/dev/sdq1` on `_vol` first. Only then, when `r.other_namespace` is set, does it read the loop name that the process in the other namespace sends back. That process copies its mount namespace at some point, and if the copy happens after the mount, the new namespace carries a mount of the volume. The volume is then held by something the test never meant to set up. So in the other-namespace case the child should first wait until that process has reported, which means its namespace already exists, and only then mount. In the own-namespace case the order stays as it is: mount, then truncate the image and attach it. I am leaving a comment explaining why the mount comes second in the other-namespace case.

In `LoopsBoundDuringAStop.AreJudgedAsThoseBoundBefore`, the outcome check is `Bound(bound)`, which looks only at the device node. When the stop frees the loop, another test running in parallel can bind the same number at once. `Bound` then reports true, the expectation fails for no real reason, and the cleanup opens that device and issues `LOOP_CLR_FD` against somebody else's loop. The fix is to tie the check to our own backing file. I pick the backing path once (`b.path()` when `r.over_node`, else `dir_b + "/image"`) and `stat` it before the stop runs, returning 98 if that fails. The `disk_done` callback attaches that same path. Afterwards `quvtest::LoopBoundTo(bound, backing_st)` decides whether the device is still ours. The cleanup opens and clears the device only in that case. I still need to confirm that `LoopBoundTo` has a form taking a `struct stat`; the other calls pass a path. Taking the stat first matters because in the `over_node` case the node can be gone or replaced later. Matching on device and inode from before the stop is the reliable identity.

Edge cases: if `bound` stays empty because the attach failed, `LoopBoundTo` should return false. No open is attempted, and the log assertion on "loop device " + bound fails on its own. If the stop unbinds the loop and the number is reused right away, `still` is false and we leave the other test's device alone. That is the point of this part of the change.

The existing tests are the check here. The four call sites that now use `quvtest::DeviceReleased` should behave exactly as before. The namespace case should pass without the volume being held in the copied namespace. The bound-during-stop table should give `still == (r.result != 0)` even when loop numbers are reused by tests running alongside it.